Building the displayed picture is too slow in VGA and VESA modes. A recorder asks for the full picture on every frame it keeps, so any per-pixel overhead in turning display memory into RGB multiplies quickly. Today every pixel pays for a palette lookup or a channel decode that is the same for the whole frame. I want picture building for both the VGA 256-colour path and the VESA paths, palettised and direct-colour, to get much faster while producing exactly the same pixels. That includes rows that run past the end of display memory, which must still show as black.

Right now pictureVga calls dacColour for every pixel, even though there are only 256 palette entries and the palette does not change while one picture is built. pictureVesa is heavier. For every pixel it builds the value byte by byte in a loop over bpp and checks memoryModel again. In direct-colour mode it calls field three times, and each call checks the MaskField, rebuilds the mask and runs widen, which repeats the field's bits up to 8 bits. All of that depends only on the mode, not on the pixel, so most of the per-pixel cost is repeated set-up.

The fix is to move that set-up out of the loop. For the palette paths I fill a 256-entry array from dacColour once per picture and index it by the low byte. For direct colour I want a small per-channel reader, built once per picture. It holds the position, the mask and a 256-entry table of widened values. Fields wider than 8 bits first drop their low bits so that at most 8 bits index the table. This only matches the old widen(value, size) if widening a wide field keeps just its top eight bits, and I need to check that against widen before relying on it. The old degenerate cases stay the same: a size of 0 or a position of 32 or more gives a mask of 0, and the zero-filled table then yields 0. I also fetch the pixel with a switch on a byte count rather than the shift loop.

I considered simply caching dacColour or inlining field, but table lookups are simpler and remove both the per-pixel branches and the bit-repeating arithmetic. A single 24-bit lookup table per mode would be too large to rebuild each frame, while three small channel tables cost almost nothing. The memoryModel test becomes one boolean computed before the loop. The palette table is only filled when the mode is not direct colour.

On the byte count: the old loop shifted by 8*b for every byte of bpp, and for a pixel wider than four bytes that would shift a u32 by 32 or more. I clamp the loaded width to between 1 and 4 bytes. No mode reaches past four bytes, so wider pixels keep their low four. The lower clamp only matters if bpp were ever 0, which it probably never is.

The bounds check changes from continue to break. Within a row, at only grows with x, so once one pixel runs past memoryBytes_ every later pixel in that row does too. Breaking skips the pointless checks, and the skipped pixels stay 0 because out.pixels is zero-filled beforehand. I also write through a row pointer so the output index is not recomputed for each pixel. Once the reader replaces it, the old field helper in the anonymous namespace has no callers left, so it goes. The new helpers go into an anonymous namespace next to pictureVesa, and the file needs std::array and std::clamp available, which I should confirm are included.

A test should compare the pixels produced against expected colours in these cases: an 8-bit VGA mode and an 8-bit VESA palettised mode, direct-colour modes with 5-5-5, 5-6-5, 8-8-8 and 32-bit layouts, a mode whose true-colour masks differ from its plain masks, a channel with size 0 and one with position at or above 32, and a mode whose last rows extend beyond display memory, which must stay black. A field wider than 8 bits, if any mode describes one, is worth a case of its own, since it exercises the dropped low bits.